The grid class declares two friends that expose its internals more widely than needed. One is a test-only probe class, whose own comment calls it temporary until the grid has accessors for its row flags and cell controls. The other is a free helper that clicks a cell. The grid's private state should be reachable only through the grid itself, with the cell-click behaviour unchanged.

Right now the private section befriends TRemoveTestProbe so the removal tests can read the per-row lists and cell controls. Its comment says this lasts only until the grid has accessors for those. I still need to confirm those accessors exist, and then switch the removal tests to them, because dropping the friendship breaks any test still using the probe. ClickGridCell is a free friend function taking the grid as a pointer. It needs friendship because it swaps out OnMouseDown and OnMouseUp, resets FForceSel when done, and calls TBaseGrid::MouseDown and MouseUp directly. Those direct calls mean the grid's own mouse handlers never see the click.

I could keep it free and add public hooks for what it touches. That would widen the public surface for a single helper. Making it a protected member of TAdvStringGrid is simpler: it keeps its access through this, and the body changes only from Grid to this. The target is still (r.Left + 2, r.Top + 2), the Silence guard still restores the events and clears FForceSel, and the friend declaration goes away. Because the member is protected, every existing caller of the two-argument-plus-grid form needs a look. Each must become a member call from inside the grid or a subclass. A test should check that a click selects the cell without firing the application's mouse events, and that FForceSel is false afterwards.